The numbers for game modes, play types and highscore table kinds are defined in several places. The on-screen displays class has its own copy, the highscore tables class has another, and the race code keeps a private set of enums. Tests reach into the GUI class just to say "championship" or "time trial." If one copy changes, the others silently drift apart and the race end can name the wrong table. I want a single shared definition of these values that the race logic, the GUI and the tests all use, so they cannot disagree.

Today the race-results test names its values through two unrelated classes. It picks the mode with OnscreenDisplays::kChampionship or OnscreenDisplays::kTimeTrial, and it picks the table with HighscoreTables::kCup1, kCup2 or kTimeTrial. The race code does not use either of those. It declares its own anonymous-namespace enums: GameMode is kTimeTrial 0, kRaceMode 1, kLastManStanding 2, kChampionship 3. PlayType has kOneLocalPlayer 0 and kNetworkGame 2. HighscoreKind runs time trial 0, last man standing 1, cup 1 is 2, cup 2 is 3. The cup finals kCup1Final 3 and kCup2Final 7 sit beside them. So the same facts are written at least three times, and nothing checks that they agree.

That is the real risk. Race::recordFinish compares m_config->m_game.get() against its private kLastManStanding. The GUI and the tests compare against the display class's constant. The highscore kind that the race end writes into m_highscoreKind must match what HighscoreTables::table expects. I need to confirm that the GUI and highscore class constants really equal the race's private values before I fold them together. If any of them differ, merging the definitions changes behaviour, not just spelling.

I could keep the class-scoped constants and make the race include the displays header. That would tie game logic to the GUI, and the tests would still go through a display class to name a game mode. Instead I want small, dependency-free headers:
- game/race/game_mode.h for the modes
- game/race/play_type.h for local, split-screen and network
- game/saves/highscore_kind.h for the table kinds
- game/track/track_numbers.h for the cup finals

Each header names its values with a plain prefix, such as kModeChampionship, kPlayNetwork and kTableCup2. That keeps them from colliding in files that include several at once. The race code drops its private enums and includes these headers.

In this test file the change is mechanical. SampleCup maps its parameter through kTableCup1 and kTableCup2: 0 gives cup 1, 4 gives cup 2. The chooseRace calls use kModeChampionship and kModeTimeTrial. The time-trial test checks m_highscoreKind against kTableTimeTrial and reads saved.table(kTableTimeTrial, 2). HighscoreTables::kFileName stays where it is, because it is not one of the duplicated kinds. The file gains includes for game_mode.h and highscore_kind.h. chooseRace and HighscoreTables::table probably take plain ints, so the unprefixed constants should convert without casts, but I will check their signatures.

The same replacement has to reach the other users:
- the in-game dialog tests, which also set m_playType, now to kPlayNetwork or kPlaySplitScreen
- the race-frame tests
- the championship-flow test
- the race source itself

After that I should search for any remaining OnscreenDisplays::k or HighscoreTables::k mode and kind constants. Whether the class-scoped copies are removed outright or left as aliases still needs deciding. Removing them is what actually stops the drift.

The tests mostly need to keep passing unchanged in meaning, because the values should not move. A cup's totals must land in its own table and not the other cup's. A time-trial best lap must be saved under the time-trial kind for the chosen class and track, with the other track's table left empty. Ending a cup early must leave both cup tables blank. Together these tests verify the shared numbering end to end.